The shared test fixture that the DTMF and 2-tone editor tests use is called SignallingFixture. That name suggests it covers all signalling editors, but only these two editors use it. It should be renamed to match what it actually serves, so readers can tell its scope at a glance.

Four tests include the fixture header under the signalling directory and pull its namespace in with a using directive: the DTMF editor's window test, the DTMF editor's radio-exchange test, and the matching pair for the 2-tone editor. Each test calls reset with its own WindowName and window factory, and calls cleanup in its teardown. The 2-tone window test also reaches row() through the qualified namespace. The fixture holds helpers such as OtherForm and boxTexts, and nothing in these tests suggests any other signalling editor relies on it. The name SignallingFixture therefore overstates its reach.

I am renaming the header and the namespace together to DtmfTwoToneFixture. I am not keeping the old name as an alias, because it would go on misleading readers. That means every include, using directive and qualified call in all four tests has to change at the same time. The build files and any other file that mentions the old header name still need a look. This is purely a rename, so no new test is needed. The proof is that the four tests still build and still pass.